The alpha blend and the half blend in the extended blitter handle one pixel at a time, while the keyed sprite copy already moves several pixels per step on processors that support it. The blends are now slow enough to matter in full-frame work. I want them as fast as the keyed copy, but their output must not change at all. Every alpha value, every pair of channel values, any set unused byte and every rectangle width must give exactly the pixels they give today. Key pixels must still leave the destination unchanged, and nothing outside the rectangle may be written.

Today `BlendRows` walks each row with a scalar loop. For every pixel it uses `IsBlack` to select between the destination and `op(s, d)`, where `op` is a lambda around `Mix` for `AlphaBlt` and `Half` for `HalfBlend`. The keyed plain copy in the surface code already has a four-wide SSE2 loop in `CopyKeyedPlain` that builds the key mask with a compare and merges with and/andnot. It also has its own scalar tail loop and its own `IsKey`. Two loops doing the same masked select is the duplication I want to remove.

My plan is to pull the masked row into one shared helper in a platform header. The helper takes an op callable on a single pixel and, under SSE2, on a `__m128i` of four. The copy then becomes an op that returns the source, and the blends become small structs with both overloads. I prefer this to writing separate SSE loops inside the blitter, because the key test, the tail handling and the merge then live in one place. A plain lambda would not do for the blends: the alpha op needs a captured value and a vector form, so a struct holding `a` is the simplest choice. `IsKey` probably moves into the shared header as `IsColourKey`, so `BltMirrored` and the AVX2 tail need renaming to match. I still need to confirm the AVX2 path keeps its own loop.

The arithmetic has traps. For alpha, I widen each byte to a 16-bit lane and compute d·(256−a) + s·a, then shift right by 8. The worst case is 255·256, so the sum fits an unsigned lane. `mullo` only gives correct low bits there, and the shift has to be logical, not arithmetic. At a = 0 the weight is 256, which still fits in a short. The scalar form leaves the unused byte 0, so the vector result has to be masked with 0xFFFFFF to match. For the half blend, shifting each 32-bit lane right and masking with 0x7F7F7F matches `Half` exactly and clears the top byte. The key test must look only at the low 24 bits, because decoders may leave the unused byte set.

While I'm in the benchmarks, I'll add a full-frame keyed blit measured against the memcpy frame and explain what the sprite benchmark measures. I'll drop the view-sized memcpy baseline, which no longer earns its place. Probably I should also make the decode bound allocate a new surface each time, since that is what the decoder really does.

The tests need to pin bit-exactness and lane handling. First, an exhaustive test. A 256×256 source and start surface put every (s, d) channel pair in red, the transposed pairs in green, and the mirrored values in blue. Blue = 255 − x is never zero where red = x is, so no source pixel is the key. Both surfaces carry different unused bytes. I compare against `ReferenceAlpha` for a handful of alphas, including 0, 1, 128 and 255, and against a new per-channel `ReferenceHalf`, counting mismatches rather than asserting per pixel. Covering all 256 alphas this way would be slow, and the other alphas run through the same code.

Second, a width test from 1 to 40, over source and destination offsets that vary with the width. That covers every tail length and misaligned starts. The source is random, with about a third key pixels, some of them with the unused byte set. The test checks every pixel of the whole destination, so writes outside the rectangle or a wrong merge in a partial vector show up immediately.